When a ".sigx_1" file ends partway through one of its records, the download fails with a split-specific "record cut short" message. The same damage in a ".sigx" container is reported as the format error for the faulty record (key, signature or image). Both forms should report identical refusals, so users and the signed-file inspection see one consistent message whichever container they hold.

PrepareSignedSource walks the key, signature and image tags in order, reading each header from the ".sigx_1" input and copying the record body into the parse file. If CopyBytes cannot copy the full length, it throws cutShort plus "record cut short" and the source path. That message is unique to this path. Meanwhile ParseRecords now throws kKeyRecordError, kSignatureRecordError or kImageRecordError for a cut-short record instead of calling Reject. The inspection code now reads files through OpenSignedFile and reports e.what() as a layout problem, so a truncated ".sigx_1" would show a different problem than a truncated ".sigx".

I'll pair each tag with its record's error constant in the loop, and throw that constant when the copy falls short. Matching the record by position in the loop is simpler than recomputing it from the tag. Other cases keep their current behaviour. A header that cannot be fully read still breaks out of the loop. A wrong tag is still consumed and skipped, leaving the later parse to reject it. A key record over 1024 bytes keeps its own cutShort message, since that is a size limit, not a truncation. Tests should truncate a ".sigx_1" inside the key body, the signature body and the image body. Each should produce format error 1, 2 and 3 respectively, the same message the equivalent ".sigx" produces.